Restoring plug-in state from a damaged project file still misbehaves. A value such as "nan" gets into parameters, so hosts read NaN and the next save writes it again. Every element and attribute in the chunk is also turned into objects and saved back, so a hostile or corrupt chunk can cost time and memory out of proportion to its size. Restore should keep only what the plug-in actually reads: its parameter entries plus a bounded number from other versions. A value that is not a number should leave the parameter unchanged. Unreadable chunks should still change nothing.

Today `setStateInformation` has `xmlFromStateChunk` build a full `juce::XmlElement` from the chunk. It checks the root tag and converts the element with `valueTreeFromStateXml`, which keeps every attribute as text. `prepareRestoredTree` then walks the children. For each one naming a known parameter and carrying a value, it reads a leading number with `readLeadingNumber`, round-trips it through `convertTo0to1`/`convertFrom0to1`, and writes it back. Parameters the tree does not name get a child holding their current value, so the parameter state does not reset them.

There are two problems. First, whatever the chunk holds becomes objects: every element, every attribute, every name. Those names are saved again on the next save, including oddities like `base64:` attributes. Memory and work depend on what the document contains, not on what the plug-in uses. Second, the numeric path lets "nan" through. Clamping through the 0..1 conversion does not turn NaN into a legal value, so NaN lands in parameters and comes back out on save.

I'll replace the XML object with a reader that hands me only what I need. That means the root tag and a flat list of entries, each with an id, a flag for whether a value attribute was present, and the value text. The reader takes the known ids and a cap on the number of other ids. I pass `parameterIds` as strings and `maxParameters` as the cap. It keeps the first entry for each known id. `setStateInformation` then checks the root tag against `parameterState.state.getType()` case-insensitively, as before, and replaces the state with a tree it builds itself in `restoredTree`. Keeping the `juce::XmlElement` and filtering afterwards would not help, because the cost is already paid by the time I filter.

In `restoredTree`, each entry becomes a PARAM child with its id. For an id no parameter matches, I keep the value text exactly as it came, or no value if there was none. That way a later version's parameters survive a round trip, and nothing else from their elements does. For a known parameter with a value, I parse it with a number reader that can say "no number". If it yields a number, I clamp and round it as before. If not, I write the parameter's current plain value, so "nan" leaves it where it was. A known entry without a value gets no value property, which resets the parameter to its default just as JUCE's own state does. I keep that behaviour deliberately. Parameters not named in the chunk still get a child with their current value; I now test membership against the list of names I collected rather than searching the tree.

Edge cases: a duplicate known id is resolved by the reader, and the first one wins. An entry with no id is dropped. A chunk past the other-id cap drops the extra unknown entries. An empty document, or one with a different root, still returns early with no change, and the fuzzer relies on that. The fuzzer's `accepted` helper has to move to the new reader with no known ids and a cap of 0. It should also abort if any parameter value is not finite.

Tests should pin down several things. Unknown attributes such as `base64:` ones are not saved, while an unknown entry is saved as a bare `<PARAM id="odd"/>`. A "nan" value leaves the parameter at its previous value. The existing clamping and long-exponent tests should still pass unchanged.